The language table is split by a hand-kept count: the last entries, those from "sbVerifiedFile" on, are handed out separately because the window places them itself. Adding or removing an entry can quietly move that split. Every entry should be applied the same way.

Today kTable ends with kUnplacedEntries (13) entries. LanguageTable() returns everything before them and UnplacedLanguageEntries() returns those 13, which the window applies when it shows the verdict panel, the trash question's count and Undo. The split depends only on that number matching the table's tail. Any edit near the end, such as the miUndo entry, shifts it without complaint. That fragility is the cause, so I drop the count, the second accessor and the miUndo entry, and LanguageTable() returns all of kTable. Whatever still calls UnplacedLanguageEntries(), or needs an Undo text, still needs a look.

For the trash question, miMoveToRecycleBinClick now collects row paths and passes them to TrashQuestion along with MoreFilesWords, StatusWords.Rule and QLocale::system(). ShownName and the QFileInfo include go away. ShownName preferred row.Name when it was set, so I should check that names taken from paths still read correctly. A test should check that LanguageTable() covers every entry, and that TrashQuestion picks the right one of the three "and %1 more" forms for a given count and rule.